Neither kea-cli nor kkbuild answers `--version` today, so users and scripts have no way to ask which release they are running. Both programs should print their name and the release version, exit cleanly, and mention the option in their help output.

Both programs are tested through runProgram, which captures the exit code, stdout and stderr, so I can pin the behaviour from the outside. What I want is this: `--version` prints exactly the program name, a space, KEA_VERSION and a newline on stdout. Stderr stays empty and the exit code is 0. KEA_VERSION is probably a compile-time string macro, which is why the expected text can be built by literal concatenation. Each program's `--help` should also exit 0 and list `--version`, so the option can be found. I'll loop over the two programs and use SCOPED_TRACE so a failure names the program.

The edge case is argument position. `--version` counts only as a program-level option in front of any command. After a command such as `define`, it belongs to that command, which should reject it as a usage error with exit code 2. It should not be swallowed as a global flag. So the parsing has to stop looking for program options once the command word is reached. Both programs' help texts need updating too.